In the recent-chats lists, a search that matches nothing shows only a blank results table, so the user cannot tell whether the search ran or simply found nothing. The contacts list's search already shows a grey, centred "搜索结果为空" band at the top of its results. The recent-session searches should show the same note, in the same look, and remove it once something matches.

Today the contacts list controller styles its own search note inline. In tableViewCellFor…, it gives the cell's textLabel a clear background, centred alignment, chirpyFont("normalFont", 16) and a white-0.5/alpha-0.8 colour. It keeps its own kNoResultText and its own 200-point kSearchDefaultRowHeight. The recent-session lists show nothing when a search comes back empty. Copying those four style calls and the string into two more controllers would let the three lists drift apart. So I'll move the height, the text and a styleChirpySearchNote(UILabel&) helper into the shared list-style header beside chirpyFont. The header then needs UILabel.h. The contacts constants can alias the shared values, and its cell setup can call the helper.

The recent lists take their rows from a fetched-results controller, not a data source that can return a fake row. For them the note is better as a label laid over the results table in a band of that height. It is created lazily, resized to the table's width, and removed when the fetch finds something. It must not be added twice if the search text changes again while there are still no results. A test should type a non-matching query and check that the results have zero rows, that the label reads "搜索结果为空" and that it sits in the results table. Then it should retype a query that matches and check that there is one row and the label has left its superview.